When a mask is initialised, the snapshot it keeps of the current record is a plain byte copy of the table's record buffer. Tables that define their own record-copy procedure never get to adjust that snapshot. So what the mask remembers can differ from what the table considers a proper copy, and later comparisons or restores then use the wrong data.

Right now `CMaske::DB_Maske_Init` sizes `remembered_` from `recordSize2`, falling back to `recordSize1`, and zero-fills it. It calls `DBI_Use` on the table and, if there is a record buffer and a non-zero size, memcpy's the buffer into `remembered_`. That raw copy skips any per-table copy logic. The table's procedure set has a `procs3.recordCopy` hook, which is probably there so a table can fix up a copied record. Fields that are pointers, handles or derived values may need that fix-up, and the mask's snapshot never gets it.

I keep the memcpy, since the hook takes only one pointer and so presumably adjusts the data in place. After the copy I call `recordCopy` on `remembered_.data()` when the hook is set. The call sits inside the same check on buffer and size, so an empty or missing buffer is still skipped. A table without the hook behaves as before. Any other place that snapshots a record should probably get the same treatment, which still needs a look. A test should register a hook that changes a byte and check that `remembered_` shows the change after init. It should also check that a table without the hook still gets an exact byte copy.